Voltrane gives no way to check a circuit against an expected truth table. Users have to flip the switches and read the lamps by hand. Wanted: a Test... command in the Simulation menu. It loads a test table (.lgt), runs it against the open circuit and reports which rows pass and which fail.

The command table holds one entry per action. Each entry has the TActionManager member, its object name, a category, a caption, a hint and an image index. The Simulation category has only actSimStart and actSimStop, so there is nowhere to hang a test command. I am adding actTest to the manager next to the other simulation actions and giving it an entry between actSimStop and actAbout. The category is シミュレーション, the caption is "テスト..." and the hint is "テスト|テスト表 (.lgt) で回路を調べる". It gets image index -1 because it has no toolbar glyph. I am putting it in the existing table rather than building a QAction by hand, so it gets its name, hint and enable handling the same way as the rest.

Elsewhere, the menu builder needs a separator and then the entry under Simulation. The main window connects the action to actTestExecute and disables it while Simulating(). The test should cover several things. A broken half-adder gives FAIL with 3 of 4 rows passing, and each row is coloured. A double click on a row sets the switches and lamps without starting a simulation. A missing part name becomes the whole report. A malformed table gives an error naming its line. The action is disabled during a run.